The compression mode is shared by the settings dialog, which writes it when a new level is applied, and a build on the main thread, which reads it. Right now both work on the same character buffer through a raw pointer, so a build can catch a mode half-written. The dialog's code also edits the buffer byte by byte and writes the registry value itself. A build should always see a complete mode, old or new, and applying a level should take one call.

Today `compressMode` is a plain `char[4]` holding "wb6". `CompLevel()` hands out a `char*` into it. `ZastosujUstawienia` in the settings dialog writes through that pointer: it zeroes byte 3, then sets byte 2 to the digit, or clears byte 2 when the field is empty. It relies on every step along the way being a valid mode, because a build may be reading the buffer through the `compressMode` hook at that moment. Nothing enforces that ordering; it is only a comment and unsynchronised access. The fix is to keep the four bytes in one trivially copyable struct inside a `std::atomic`, so a store or load moves the whole mode. `CompLevel()` then returns a `std::string` copy, and a new `SetCompLevel(char digit)` builds "wb" plus the digit (or "wb" alone when the digit is 0), stores it, and writes registry value "4" with its length. A four-byte struct fits one word, so the atomic should be lock-free in practice.

The first-start fallback can no longer pass the buffer to `addregister`, so it passes the literal "wb6" with length 3. The callers have to adapt. The `BuildHooks` compress hook returns `std::string`, and `PackWithReports` must keep that string alive while `job.mode` points into it, mapping an empty string to null. The settings dialog reads `CompLevel().c_str() + 2`. The tests switch from `EXPECT_STREQ` to `EXPECT_EQ`. They should still pin "wb6" on a first start, each applied digit, and "wb" for an empty field being kept across a restart, both in memory and in the registry.